Several test files each carry their own copy of the code that renders a small solid-colour PNG in memory, and new tests, such as hint tests with pictures, would need yet another copy. I want one shared way for tests to get PNG bytes of a given size, so the copies stop drifting apart.

In this file, Png(width, height) builds an RGB32 QImage, fills it with Qt::darkCyan, writes it as PNG into a QBuffer and returns the QByteArray. The HTML-actions tests have a near-identical PngBytes that fills with blue and returns a std::string. A new view test for picture hints also needs PNG data. I'll move this into a shared test-support helper that takes a width, a height and a colour, and returns a QByteArray. Call sites that need a std::string can convert the result.

Here I keep the local Png wrapper and have it forward to PngBytes(width, height), so no call site in this file changes. I leave out the colour, so the helper's default applies, which may not be darkCyan. I still need to check that no test here depends on the exact pixel colour. The tests probably care only about a valid PNG with the right dimensions. After the switch, the Qt buffer and image includes may no longer be needed here, which is worth a look. The existing tests that use Png should keep passing unchanged.